After SetBkColor on a canvas, the chosen background colour sticks even once the brush is changed. The real class library resets the background to the brush colour when a changed brush is selected for drawing. Colour/monochrome blits should follow that behaviour, so ported code gives matching results.

Right now BkColor returns FBkColor whenever FBkColorSet is true. Otherwise it returns ColorToRGB(Brush.Color). Once SetBkColor has been called, the explicit colour wins for the rest of the canvas's life. The library being emulated behaves differently: it selects a changed brush before drawing, which puts the background colour back to the brush's. So an explicit colour should count only while the brush is unchanged. I could clear FBkColorSet wherever the brush gets assigned, but brush changes may come through many paths, and some of them probably need a look. Instead, SetBkColor keeps a snapshot of the brush, FBkBrush, and BkColor compares Brush == FBkBrush.

This needs TBrush to have an equality operator that probably compares every relevant property. That still needs checking. If the brush is changed and then restored to the same values, the explicit colour counts again, which seems acceptable. The header gets the new member and an updated doc line. A test should call SetBkColor, confirm that a colour-to-mono blit uses that colour, then change Brush.Color and confirm that the blit uses the brush colour instead.